The advert printer's Send reads the printer's state on its own terms. A garbled or lost link ends up as a refusal or as silence, and the upload is not classified the way the engine's other callers classify it. Send should report done, refused with the printer's error code and description, or silent. Any other failure should come up as an error and not be passed over.

Right now EngineAdvertPrinter::Send sends the command with ChecksumAndWrap, then asks QueryStatusAfterReply for an ENQ byte. A zero byte means silent and an accepted byte means done. Anything else makes it call ReadLastErrorCode and DescribeError. That path has no notion of a stopped run, a lost port or a garbled reply, so each of those comes out as a bare refusal or silence. The engine already has Exchange, which runs one command by its CommandKind and returns an ExchangeOutcome. Other callers now use it: SendStart and the CLI run. Keeping a second, hand-written ENQ reading here would let the two drift apart.

So I call Exchange with CommandKind::Upload and map the result. Done returns an empty answer. Refused carries out.code and the text from DescribeError. Silent keeps code 0. Every other outcome throws Error with out.text. The status_byte include is then no longer needed. I still need to check that Upload's plan reads the status the way the old query did. Tests should cover each mapping, and should check that a stopped or lost link throws instead of reading as silence.